The mixer's wave mapper won't build for the web because it unconditionally includes the Linux eventfd header and calls eventfd. The web C library declares eventfd but doesn't provide it. The mapper should compile there and still deliver its notices.

Today the WaveMapper constructor sets up its slots and input buffer, then always calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC to create noticeFd_. The include of sys/eventfd.h is also unconditional. On the Emscripten toolchain the header is present but there is no implementation behind it, so the build fails. I'll guard the include with __has_include, excluding __EMSCRIPTEN__ explicitly, and define a local feature macro. The constructor calls eventfd only when that macro is set. A plain __has_include test alone would accept the web build, which is why the explicit exclusion is needed.

When eventfd is unavailable, noticeFd_ keeps whatever its default is. I still need to confirm that default reads as "no descriptor". The destructor and every poll or close path must then skip it rather than act on a bogus fd. Owners have to drain notices on a timer or through the wake hook instead, and I'll note that in a comment. A test should check that a mapper built without eventfd still delivers notices through draining, and that destruction doesn't close an invalid descriptor.